Today the server sends any file it can open to whoever asks, so it lends its own rights to every user on the machine. A file that only the server's user can read, or one sitting under a directory only that user can enter, goes to anyone who names it. Such files should go only to the server's own user and to root. Anyone else should get exactly the reply a missing name gets, so they learn nothing more, and the log should say why the request was refused. Files every user could read for themselves should keep going to everyone.

The test file already covers slots and flooding sockets, but nothing checks who may receive what. The open path (openRequested and openRequestedByWalk) can now report what it found through a Found record. publiclyReadable then judges that record: the file must be readable by others, and every directory between the working directory and the file must be searchable by others. The working directory itself is not judged. The service side gets privateRefusal, built on the same senderOwner query that quitRefusal uses. What is still missing is an end-to-end test that runs a real server and asks as real, different users.

Asking as another user needs a socket owned by that user, because the server learns the asker from the kernel's socket owner. So I write a helper, fetchAs, that forks a child. The child calls setgid and setuid to the target uid, sends requestDatagram(name) to the loopback service address, and reads replies with a 5000 ms poll until a datagram holds the ciphered END_MARKER. The test process has threads, so the child must do nothing but system calls. It cannot build strings or allocate, and it passes the raw datagrams back to the parent through a pipe. The request and the address are prepared before the fork. The parent reads the pipe to EOF, reaps the child and runs decipherStream on the result. If setuid fails, the child exits at once and the result comes back empty, so the test fails rather than hangs.

The test needs a second user, so it skips when whyNoOtherUser gives a reason. The server should be tried both as root and as OTHER_USER, since "the server's own user" and "root" are separate exceptions that coincide only in the first case. For each owner I build a tree:
- a 0644 file, which is public;
- a 0600 file, which is not;
- a 0644 file inside a 0700 directory, which is not;
- a 0644 file inside a 0755 directory, which is public.

Everything is chowned to the owner, including the temporary directory itself, which stays private on purpose to show the working directory is not judged. The server starts through Process with a callback that drops to the owner before it runs. I probably need to check that Process runs that callback in the child and treats a false return as failure. File contents include the owner's uid, so a stale file from the other round cannot pass by accident.

The third asker has to be neither root nor the owner. It is OTHER_USER when the server runs as root, and OTHER_USER - 1 otherwise. The owner and root must always receive the exact content. The third user must receive the content for public files and NOT_FOUND_TEXT for the others, which pins down that a refusal looks the same as a missing name. For each refused file I also wait for the exact log text: the "File Name Received" line, then "File open failed!" followed by the reason "not publicly readable, and requested by another user (uid N)". That ties the log wording to the reason privateRefusal gives.

I prefer the public-readability rule over trying to decide whether a particular asker could read the file, for example by emulating their groups. That would take far more knowledge about the asker than the socket owner gives. The rule also lets public files skip the kernel query entirely. A refusal also covers the case where the asker cannot be identified at all; that case is hard to trigger from here and is better left to unit tests. Directories in the tree are used only for setup and are skipped as requests.